The difference-file reader's header publishes a per-line check, `dif_line_fault`, that probably only the reader needs. Its length message also disagrees with what `read_dif` reports, and `read_dif` checks line length twice. I want `read_dif` to be the header's only entry point, with one consistent source of line fault messages.

Today `read_dif` tests each line's length itself and refuses with `length_text`. Only then does it call `dif_line_fault`. That function has its own length branch returning "is not 47 characters long", which can never fire from inside `read_dif`. An outside caller would get that fixed text, though, not the wording `read_dif` uses. Two places decide the same fault in two wordings.

I'll make the check a private helper in the source's unnamed namespace. It returns `std::string`, so the length case can reuse `length_text`, and an empty string means the line is fine. The loop then collects one fault per line. On a clean line it calls `add_line` and tests the one-second step. It refuses once, with the "line N " prefix.

I could keep the function public and just fix its message. But an exported check that the reader duplicates is what caused the drift, so I'd rather hide it. I still need to grep for other users of `dif_line_fault`, tests included. The `string_view` include moves from the header to the source, and anything that relied on the header for it needs a look.

Tests should pin down these refusal messages:
- a wrong-length line gives the `length_text` wording;
- a bad time field;
- a bad difference field;
- a non-one-second step;
- an empty file, which gives "it holds no line".